The event and shop panels in the editor show all their text in hard-coded Japanese: the window titles, field labels, warnings, buttons, the object-type dropdown, the message preview heading and the per-shop row labels. Anyone who doesn't read Japanese cannot use these panels, and the strings cannot be translated. The editor's other panels and view menus are moving to English source text that can be translated, and these two panels should do the same. Every visible string should appear in English by default and be translatable. Window identity and the behaviour of the panels must not change.

Right now this file defines kEventPanelTitle and kShopPanelTitle as Japanese literals. It also builds kObjectTypes from three Japanese strings and passes Japanese text straight to ImGui in TextUnformatted, TextColored, TextDisabled, Text, SmallButton, EditInt, FlagList and RowPicker. PanelTitle, in the other panel file, returns these same title constants for Table::Events and Table::Shops. The view chooser writes out its own copies of these labels as separate literals. The cause is that nothing passes through a translation layer. The text is simply written in one language.

My plan is to mark strings in two ways. Static tables and constants that are initialised before any language is chosen get N_(), which only marks them for extraction. At the point of use, _() looks up the translation. So kEventPanelTitle becomes N_("Events"), and DrawEventPanel calls ImGui::Begin(_(kEventPanelTitle)). I looked at calling _() directly inside the constant initialisers, but that would fix the translation at static-init time, before the locale is set, and it would break PanelTitle, which has to match the Begin title. Doing the lookup at use time keeps PanelTitle and Begin agreeing, as long as both sides apply _() the same way. The other panel file is being changed to match. One thing I still need to check is that the dock or layout saved in imgui.ini keys on the window name. A translated title is a new window ID, so switching languages will probably reset the saved docking layout.

kObjectTypes needs care because ImGui::Combo takes an array of const char*. I'll build a local array with std::size(kObjectTypes) entries, translated each frame, and pass that instead. That is cheap and keeps the indexes lined up with PlaceEnemy..EndGame.

Format strings need attention too. Translated text that doesn't carry printf arguments should not be used as a format. That covers TextColored and TextDisabled, so I'll route those through "%s". ImGui::Text for the preview page counter keeps its two %d and now uses a translated format. Translators must keep the specifiers in the same order. The shop row label currently concatenates "店 " with std::to_string. A translated "Shop %d" through Format from platform/format.h lets languages place the number where they need to. Labels with ImGui "##" suffixes, such as "Type (unknown)##type" and the onflag label, go through _() whole. The suffix is part of the msgid, so translators must keep it, or the widget ID will change between languages. That is a possible trap, and I should note it for the translation catalogue. The full-width spaces and ＜＞ in the message warning stay in the source string on purpose, because they are the characters being described.

Beyond this file, the editor_text.h header has to provide _ and N_. The other panel files and the view switcher get the same treatment, and the message catalogue needs the new msgids. FitsShiftJis and the actual message handling don't change. Only the labels do.

For tests, I'd check that PanelTitle(Table::Events) and PanelTitle(Table::Shops) return the same strings that DrawEventPanel and DrawShopPanel pass to Begin, under both the default and a loaded translation. I'd also check that the translated object-type array keeps its indexes in step with the type values, and that Format(_("Shop %d"), row) produces "Shop 3" for row 3 with no catalogue loaded. A scan for leftover non-ASCII literals, allowing for the intentional full-width characters, would catch strings that were missed.